Russian third-person pronouns (он, она, оно) currently come out in German with the Russian gender. When a pronoun refers back to a noun whose German gender differs, such as книга becoming das Buch, the German reads wrong: "sie" where "es" is needed. The pronoun should follow the German gender in every case.

BuildGermanSentence runs a fixed sequence of rule passes over the Sentence, ending in the article passes starting with NoArticleAfterQuantity. No pass makes a third-person singular pronoun agree with the German gender of its antecedent. So a pronoun keeps the gender of the Russian source noun, which often differs from the gender of the noun it is translated to. I am adding a pass, PronounOfGermanGender, in its own rules header in module/rules_ru_de. I am running it after WannAfterAskingVerb and before the article passes, so the pronoun is settled before those passes run. I am not scattering gender fixes through the existing pronoun code, because a separate pass is easier to order and to test.

The forms come from a small shared table. It gives, for each gender, the nominative, accusative and dative: er/ihn/ihm, sie/sie/ihr and es/es/ihm. The new pass can then keep the pronoun's case and change only its gender. Feminine needs care because sie is both nominative and accusative, and ihr is its dative. Plural pronouns and pronouns with no clear antecedent should be left alone. Tests should pin a feminine-to-neuter swap (книга … она → das Buch … es) in each of the three cases, plus one where the genders already match and nothing changes.